The skin data can only be drawn at its design DPI. On high-DPI monitors, windows need the skin scaled the way the engine would scale it for that monitor. The skintool render and region commands also need a --scale F option, so scaled output can be checked without running the engine on such a monitor.

Today TvnSkinData holds one set of object and control descriptions and active pictures, all at the design DPI, and every consumer draws from that set directly. I want a per-DPI accessor, AtDpi. It clamps the DPI and returns the skin itself when the clamped value is kSkinDesignDpi's value or the skin is empty. Otherwise it builds a scaled copy once per DPI through ScaledSkinData and caches it in a small vector of DPI/copy pairs. Only a few DPIs ever appear at once, so a vector is enough and a map is not needed. The copies are unique_ptrs, which keeps the references handed out stable when the vector grows.

The cache has to be dropped whenever the lists are cleared. So ClearLists clears it first, and per the header comment that covers both loading and ClearAll. Callers must let go of a copy on WM_SKINCHANGING, exactly as they already do with the skin itself. I need to add the utility include for std::pair. Tests should pin down that the design DPI returns the skin itself. They should also check that a repeat call returns the same copy, that clearing invalidates the cache, and that skintool --scale 1.5 maps exactly to 144 DPI.